The observer stores longitude counted west while the city catalog and the magnetic model count it east. Today each call site flips the sign by hand. I want one named conversion used everywhere, so a call site can't quietly pass the wrong convention and match the wrong city or declination.

In KeepBuiltInPlace I read the observer's longitude and latitude and call NearestCity with -longitude, because cities count longitude east and the observer counts it west. The bare minus sign is correct, but nothing in it says which convention it converts to. The sky-pointing test does the same thing when it feeds MagneticDeclination. A forgotten or doubled negation would compile and look reasonable, and it would only show up as a wrong place name in the title. I'd rather route this through one function, EastLongitude, which I expect lives in astro/angles.h, so the intent is named at every site. Keeping the minus sign and adding a comment would leave the convention spread across files. PlaceText still takes the raw observer longitude, and I leave that alone.

EastLongitude probably needs to be a plain negation. It should not normalise the value, so NearestCity sees exactly the same number as before. I should check how it treats the ±180 boundary and make sure it never wraps a value that the old code passed through unchanged. The test for it should check that a west-positive longitude maps to the same city as before and that 0 stays 0. The sky-pointing test moves to the helper as well, and at the same time switches to DecimalYear from astro/calendar.h. Other bare sign flips elsewhere in the project still need a search.